The desktop host now runs as a single instance per session: a later start hands its command line to the running program and ends. The DesktopHost unit tests all register under the program's real application name. When several test processes share one session bus, or a real instance is already running, a test's host can end up handing over to that earlier process and never run its window preparation or setup hook. Each test process needs to run on its own without depending on whatever else is on the bus.

The tests in this file build a DesktopHost from default HostOptions. With single-instance support, the host's build creates its GtkApplication under options_.application_id, which defaults to app::kIdentifier, and without G_APPLICATION_NON_UNIQUE. If g_application_register finds the name already owned, the host is remote and build returns early. It never holds the application, creates the window or schedules the setup hook. So a test process started while another test process, or a real instance, owns the name would not exercise any of the behaviour these tests check: preparation running once, setup failure giving status 101, closing only hiding the window.

HostOptions now carries application_id so tests that share a bus can pick their own name. I add a small helper that returns options with a per-process id, built by appending getpid() to a test prefix. That needs unistd.h. A random suffix would also work, but the pid is unique among processes running at the same time, which is all that matters here. The result still has to pass g_application_id_is_valid, or build fails with "invalid application id". Appending decimal digits to the last dotted element keeps it valid.

All three tests switch from HostOptions{} to the helper. Everything else in them stays as it is. The hand-over behaviour itself belongs in the program-level session tests, which start real processes on one bus. These unit tests should only pin down that each host, under its own name, becomes the primary instance and runs normally.